When another clerk deletes a register record while its employment contract is open in the editor, saving the editor writes a contract for an entry that no longer exists. That orphan keeps the person's documents where nobody can reach them. Such a save should write nothing and be reported as failed.

Today save_contract reads the contract id from argument 1 and the seen row-version mark. For an existing contract it then asks check_row_version, which answers kChanged or kGone. It never checks that the entry given in argument 2 still exists. Now that deleting an entry takes its contract along, the contract lookup says kGone, but a save with id 0, or one that falls through to an insert, would still create a contract under a dead entry_id. Nothing would ever reach that contract again.

So before anything else I check the entry. If the entry number is above 0 and no row in entries carries it, I answer saved(0, 0), the same zero answer the client probably already treats as "Įrašyti nepavyko !!!". Entries of 0 or below, where there is no entry yet, keep their current path. The test deletes the contract and the entry underneath an open editor, then saves. It should find the failure box, the editor still in edit mode and the contracts table empty.